The screenshot tool always writes its three PNGs for the documentation under fixed names: screenshot-main.png, screenshot-help.png and screenshot-about.png. Screenshots drawn at different screen scales therefore overwrite one another in the same output folder. The tool should accept an optional second argument that is appended to each file name, so several sets can sit side by side. Calls with one argument should keep working unchanged.

Today main insists on exactly two arguments, builds a QDir from argv[1], and passes three hard-coded names through output.filePath to Save for the main, help and about windows. The saves are chained with && so the first failure stops the rest, and the exit code is 0 or 1. Calls with the wrong number of arguments print the usage line and return 2. Nothing in that flow lets a caller tell sets apart, so a run at a second scale writes over the first.

I'll accept argc of 2 or 3 and read the optional suffix with fromLocal8Bit, just as the folder is read. When the suffix is absent it is an empty QString, so the names come out as before. I'll add a small lambda that forms "screenshot-%1%2.png" from the window name and the suffix, which keeps the three call sites short and makes the pattern hard to get wrong. The suffix is pasted in verbatim with no separator, so the caller picks something like "@2x". Putting it before ".png" keeps the extension intact.

The usage message should show the optional NAME_SUFFIX, and the header comment should say that the suffix holds the screen scale. Whatever drives this tool, probably a build or docs script, may need a look if it is to pass the scale. A check should confirm that one argument gives the old names, that a suffix lands just before the extension, and that four arguments still return 2.